The PDF writer now draws many scripts (CJK, Indic, Thai, Arabic, emoji), but the tests can only check extracted text. A glyph can extract correctly yet render as a box or an empty outline. Tests need a way to see what each font actually draws, so missing glyphs are caught.

Today the test helper header offers only file and tool helpers. Nothing in it looks inside a written PDF's fonts. pdftotext can return the right string even when the drawn glyph is .notdef or a blank outline, because the ToUnicode map alone supplies the text. To catch that, I need to read each font's ToUnicode map, its CIDToGIDMap and the embedded program, and then see which character ids map to glyphs that have no outline. I'll declare a glyphReport(path) in the pdftest namespace. It returns counts of glyphs, boxes and empty glyphs, plus the base font names and one problem line per bad glyph.

The fonts list lets a test check that a subset font named "+DroidSansFallbackFull" or similar really drew a script. The boxes count separates deliberate boxes, drawn for a character no face has, from failures. Empty should count only visible text, so that white space drawn with no outline is not flagged. I need <vector> for the new fields. The implementation goes in the helper's source file. The test should run each script through this report, and it should expect exactly one box for an unassigned private-use character.